Running configure holds the configuration lock from the moment it reads the file until it writes it. That includes the whole interactive dialogue. While a configure prompt sits unanswered, every other command that changes the configuration file is blocked. The fix must not open a race instead: if another run changes the file while the dialogue is open, configure should not overwrite that work with its stale reading. Configure should keep the other accounts, the version and the active name as the file holds them at write time. It should only set its own account, and make it active when the dialogue decided so.

Today runConfigure takes the lock first, then reads the file if it exists, then runs configureAccount on that reading and writes whatever it returns. configureAccount builds a complete configurationData. For an absent file it sets version 1 and makes the name active. Otherwise it may ask to create the account, prompts for its values, and sets the active name either because the account is the only one or because the user said yes. The returned value is the whole file, so the only way to avoid clobbering concurrent changes is to keep the lock across the prompts. That is the cause of the stall.

I want configureAccount to return only what the dialogue decided: the account name, its new values, and whether to activate it. A pure helper in the config layer, withConfiguredAccount, then applies that to the file as it is once the lock is held. Without a file it produces version 1 holding only this account. With a file it keeps the other accounts, the version and the active name, sets this account, and makes it active when `activate` is true or it is the only account. Re-reading under the lock and merging is better than detecting a change and aborting, because the user has already answered the prompts and credentials were verified. Moving the merge into config also keeps the command layer free of file-shape rules.

There are edge cases to get right. If the file vanished meanwhile, the helper writes a fresh file, and the account is active because it is alone. If the dialogue saw no file but one appeared meanwhile, `activate` is true from the Absent branch, so the account becomes active in the existing file. That seems the honest reading of "first account configured". Reconfiguring the account that is already active with other accounts present asks no question and leaves `activate` false. The helper then keeps whatever active name the current file has, which is right. The lone-account case with a stale active name still sets `activate` without asking. runConfigure reads through a small currentConfiguration helper both before the dialogue and after locking.

The header comment on configureAccount needs to say that it works on a reading taken before the write and returns an outcome to apply. The dialogue tests compare whole files, so they need a local configured helper that feeds the outcome through withConfiguredAccount on the same file that was read. That preserves the existing expectations on version, active name and account values.

Tests should cover that reconfiguring the active account among several returns `activate` false and never prints the active-account question. On the config side, a table test should cover no file with and without `activate`, accounts added meanwhile being kept alongside the active name and version of the current file, and activation applied over a changed file.